The simulated camera picks its frame format and turn from the process-wide platform. Tests and benchmarks must temporarily override that global to get Android or iOS behaviour. A simulated camera service should instead be told which platform's rules to follow, falling back to the current platform when not told.

Today the SimulatedCameraController constructor asks PlatformInfo twice. It uses isIOS() to choose Bgra8888 over Yuv420 when the options give no frameFormat, and isAndroid() to set turnDegrees_ to (360 - orientation) % 360, or 0 otherwise. So every test, preview check and benchmark wraps itself in a ScopedPlatform to change a global. That couples unrelated code to the override and makes one case loop, which switches platforms, fragile. I want the service's options to carry an optional platform. The constructor resolves it once against PlatformInfo::current() when unset, then uses that single value for both decisions, so format and turn cannot disagree. An explicit frameFormat in the controller options still wins.

The options struct needs the new optional field. Callers then pass Platform::Android instead of a ScopedPlatform. The test helper that makes frames upright should use the same platform value rather than PlatformInfo::current(). A test should pin down both cases without touching the global: iOS gives BGRA with no turn, and Android gives YUV turned by the sensor orientation.